The file list can only be sorted by name, and that sort mixes folders in with files. Clicking the Size, Time or Note header does nothing useful, and there is no descending order. The chosen order is also lost whenever the list is refilled. Sizes always show as KB with one decimal, so large files become long numbers such as 5,242,880.0 KB. I want header clicks to sort by any column in either direction, with folders kept above files. The order should stay in place across refills. Sizes should have an option to show in a readable unit.

Right now EntryModel has sortByCaption(). It builds one QCollator sort key per row, stable-sorts an index vector by those keys and then rearranges the rows. Those last steps happen inside layoutAboutToBeChanged and its partner signal, so persistent indexes move with the rows. The sort looks only at e.name and ignores isDir, which is why folders and files end up mixed. The model also remembers nothing about how it was sorted, so a fresh fill arrives unsorted until somebody calls the sort again. sizeText() is a static member that always divides by 1024 and appends " KB".

I'll override QAbstractItemModel::sort(column, order). It will save the column and the order in m_sortColumn and m_sortOrder, then call a new resort(). Columns outside Name..Note map to -1, which means "no sort", so a negative column clears the saved order. Because the state is kept, the contents controller can call resort() once a load finishes. That call probably belongs where it now adds the tree nodes, and the tree nodes get name-ordered there through a shared nameOrder() helper.

resort() does nothing when no column is set or there are fewer than two rows. Otherwise it runs one stable_sort on an index vector. The comparator first checks isDir, so folders win regardless of direction. Within each group it calls less(a,b) for ascending or less(b,a) for descending. Swapping the arguments keeps the sort stable and leaves ties in their original order; negating the result would not. Size compares the raw bytes, not the formatted text. Time compares mtime, and a missing time counts as numeric_limits<qint64>::min(), so unknown times come first in ascending order. Name and Note keep the one-key-per-row approach with nameCollator(), keyed on either e.note or e.name. I'm moving the rearrangement and the layout signals into a private reorder(order). That keeps the persistent-index bookkeeping in one place and separate from choosing the order.

The size formatting becomes a free sizeText(bytes, inKb) next to nameCollator(), so other code can use it as well. The model keeps an m_sizesInKb flag, which defaults to true and so leaves the current look unchanged. setSizesInKb() returns early when the value doesn't change. If it does change and there are rows, it emits dataChanged for the Size column only. The magnitude format needs care near unit boundaries. 1,048,575 bytes should read 1.0 MB, not 1,024.0 KB, so the unit should go up once the value is at least 1023.95. Below 1024 in absolute value the format shows whole bytes with " B". The header and its comment should describe the new API and drop sortByCaption. Any callers of sortByCaption or the static sizeText still need to be found and updated.

For tests: clicking a header should put folders first in both directions, with the column order applied inside each group. There should also be a case with equal keys to check that ties stay stable. sizeText needs table rows for both modes: 0 B, 1,023 B, 1.0 MB just below 1 MiB, GB and TB values, plus the existing KB rows with their grouped thousands. The old columnClickSortsMixingFoldersAndFiles test now checks behaviour we no longer want, so it gets replaced.